Walking a spinodal branch to find critical points is slow. At every step the critical function is evaluated, and each evaluation computes the third derivatives of the Helmholtz energy for every ordered pair and triple of component indices. Those derivatives are symmetric and differ between orderings only by rounding, so most of that work is repeated. The sign checks along the walk should be much cheaper. Closing in on a sign change should keep today's full evaluation, so that located critical points stay as accurate as they are now.

Today ThirdDerivativesOf reserves Vij and ijk and pushes back HelmholtzVij for every (p, q) and HelmholtzIJK for every (p, q, u). The comment there says on purpose that nothing is copied from a permutation. For m components that is m² pair and m³ triple evaluations. The triples are symmetric in their indices, so only those with p ≤ q ≤ u are distinct. Evaluating each of them once and writing the value into all six index positions costs about a sixth as much for large m. The catch is that the orderings agree only up to rounding. Where D is poorly determined, at thousands of kelvin or near the co-volume, its sign can depend on that rounding. So I keep the old behaviour as the default and add a choice between them.

I plan to resize both vectors and assign by index, using small helpers for the flat positions (p·m+q) and ((p·m+q)·m+u). The EachEvaluated path keeps the full loops and returns early. The other path loops q from p and u from q, mirrors Vij[p,q] into Vij[q,p], and writes the triple value into all six permutations. When indices repeat, some of those six slots are the same position, which does no harm. The choice then has to reach the spinodal walk. CriticalMatrixOf and SearchCriticalFunction each take it as a defaulted parameter, and the walk uses the cheap mode only for its sign check at each step. When the sign changes, it re-evaluates both end points with the full mode. It skips the bracket if the full values no longer straddle zero, and otherwise hands those values to the regula falsi.

The test should check that the two modes give derivative matrices within 1e-13 for every position. In the cheap mode the matrix must be exactly symmetric. For amount positions, the derivative by position of element (p, q) must equal exactly the derivative by q of element (p, position), which checks that the permutation copies really are identical.